Relay switches on a module (on, off, toggle, power-cycle reset) leave no record of who asked for them or whether they went through. Operators need an audit trail. Each switch that ends should be reported with its module, channel, action, result and error, and with who asked for it, whether over HTTP or MQTT. Reads are not switches and should stay out of it.

Today a queued TStepCommand carries only the step, channel, on/off, seconds, its done callback and the time it was queued. End calls Observe, which publishes an fkCommandEnded event with the result but drops the error text and knows nothing of the requester. I want to add an origin to the step command, copied from the channel command in Submit. Observe gets the error string and hands it to a new Audit helper. Audit skips qsRead and publishes an audit event on the module's events, so the HTTP stream and MQTT can relay it. The declaration for AuditAdopted is probably for switches the module takes over rather than being asked; its body still needs a look.

The edge cases are the paths that never reach End. DropQueue fails every waiting command, and Shutdown abandons an unfinished power cycle. Both must audit too, with the drop reason or the "left" text. A cycle's second half has no original command, so I keep the requester per channel in FCycleOrigin and build a qsFinishReset entry from it. Tests should pin down that reads are never audited, that dropped and abandoned commands show up as failures with their reason, and that the origin survives a power cycle through to its finish.